The panel and `orna play` each keep their own list of settings and output-function names. The panel has its own table of names, kinds, units, ranges, defaults and library calls, a separate function-name list, and a long chain of per-setting branches. The command line has another name table and a hand-written misfit check. The two already disagree in small ways and will drift further. I want one shared description of the settings and functions that both use. The panel's schema, defaults and results should stay as they are, and code that means a function should name it instead of using a bare number.

Today the panel file builds its own `Table()` of `Entry` records. Each record holds a name, the library setter, a kind as a string ("number", "boolean", "leads" and so on), a unit, min and max, a JSON default and fallback refusal texts. `Find` looks names up in it. `Schema()` walks it, and `Apply` runs a branch per setting name, calling `SetAmplitude`, `SetPacingRate`, `SetDCOffset` and the rest by hand. Function names live in `kFunctionNames`, indexed 0 to 13, with "ecg" special-cased to 10. The command line keeps a second name table and a hand-coded `MisfitSetting`, and both sides compare against 8, 9 and 13 directly. Every new option means editing several places, and nothing forces them to agree.

I'll take the settings from the shared table: `SettingTable`, `FindSetting`, `SettingSpec`, plus `FunctionName` and `FunctionByName` for the names. The panel must keep its page-facing view, so `Schema()` has to produce exactly what the page reads today. `KindName` maps the enum back to the old strings, and in particular `Flag` must still read "boolean". `PageDefault` rebuilds the JSON type of each default. Numbers stay numbers, but a NaN default becomes `false`, because dynamic_range's default was `false` even though its kind is number. Integers and choices become ints, flags become bools, leads become a one-element array, scan becomes `false` and path becomes "". Min and max come from `page_lo`/`page_hi` and are still left out for path and flag. Options are now attached by kind `Choice`, not by the name "function", so only the function entry should carry that kind.

For the function list I loop `FunctionName(f)` from 0 to `OutputFuncECGFile`. Index 0 must still yield "none", which I need to check in the shared helper. `FunctionNumber` keeps its numeric path, with the bound now written as `OutputFuncECGFile`, and hands strings to `FunctionByName`. That helper must map "ecg" to the notched ECG, return 0 for "none" and return -1 for unknown names. The command line rejects 0 on its own side, but the panel needs "none" to stop the output. `Start` moves onto `cli::StartFunction`, given the kept IEC waveform for the chosen table, and keeps the check that an IEC selector without a USB port counts as -1.

In `Apply` I drop the one-line branches and let a final fallback handle the plain settings. `ToOption` writes the value into a local `PlayOptions` through the spec's member pointer, and `e->apply` makes the library call. Integer settings may be stored in a double field, so `ToOption` prefers `real` when it is set and falls back to `integer`. The special settings keep their own branches ahead of the fallback: function, the IEC waveforms, file, lead, the noise pair, dynamic_range and the frequency scan. That covers the noise call that needs the other value read back. The fallback guards on `e->apply`, so a special entry that slips through gives `kBadValue` rather than a crash. Result text still goes through `ResultText` and then `TextFor`, which now takes a `SettingSpec`.

I'm not keeping a panel-local table with the shared one just referenced for names. That would leave two range lists to keep in step, which is the problem itself. The magic numbers elsewhere become named constants too: `OutputFuncNone` in the panel state and shutdown, and `OutputFuncSquare`, `OutputFuncExponential` and `OutputFuncBiExponential` in the sequence's bpm check. The header comment changes to point at the shared table.

Tests should pin down several things. `Schema()` must return the same names, kinds, units, bounds and default JSON types as before, including `false` for dynamic_range and `[0]` for lead. "ecg", "none" and numeric strings must resolve as they did. A plain setting must reach the same setter and produce the same refusal text. On the command-line side, misfits must be named in the shared table's order, as the new test on IEC227, cal-ecg and square does.